Searching a freshly built library only matches titles and page text exactly as they were written, apart from the `nocase` collation on `name`. A user who types a title in a slightly different form, in whatever ways the program's text folding irons out, finds nothing, and the same goes for suggestions from the title index. Libraries produced by the builder should carry searchable folded forms of titles, page text and title-index entries, so that title search, type-ahead, page-text search and suggestions all agree. The builder's output should also match what the importer writes into the same tables.

Today the builder keeps its own copy of the centre table layout. `centerColumns` lists xxbh, name, link, eee, jbnr, jbmc, bz, bb, nycd, cc and mark, with the long page text placed last so that reading titles and codes never has to decrypt it. `centerInsert` is a matching eleven-placeholder insert. `centerRow` builds the value list for each record, and `createCenterIndexes` adds an xxbh index and a `name collate nocase` index. The importer has its own copy of the same insert string, so the two writers only agree on the layout because the strings happen to match.

The search side is moving to compare typed text against a folded title column, `fname like ?`, instead of `name`, and page-text lookups will rely on folded text. A library built now has neither the folded column nor folded page text, so those queries would fail or miss rows. To avoid a third copy of the layout, the centre table's columns, insert statement and row folding should live in one shared place that the builder, the importer and the upgrade path all use. The builder then asks that shared layout for the create and insert statements, and runs each row through a folding step before writing it. That step probably appends the folded title and replaces mark with its folded form, since the upgrade path for old libraries sets both fname and mark through `orlune_fold`. I still need to check that the shared column list keeps the page text last on the row, as the comment I'm deleting required. I also need to confirm the folding step keeps the positions the insert expects, even though it changes how many values a row carries.

For indexes, the builder keeps its two existing ones and adds the folded-title indexes through the same function the upgrade uses. That function uses `if not exists`, so sharing it is harmless. I also need to look at the substring grams in `writeCenter`. They should be built from the folded mark the row actually stores, not from the raw record text. The importer is switching to the folded value for exactly this reason, and the upgrade rebuilds grams because the old ones came from unfolded text.

The title index has the same duplication. The builder picks a file from an entry's first character: a to z after lowering gives an "index-" file named for that letter, anything else gives "index-other". The importer repeats that rule in its own form. I'll move both to a shared rule that picks the file for an entry. Table creation and inserts will also go through shared helpers, presumably adding a folded entry column with its own index next to `sy`. The builder still ensures the index-other file always exists, now through the data-file entry instead of a literal id. It still skips empty or already-seen entries and sorts each file's entries case-insensitively before writing.

Edge cases to keep in mind: `eee` stays null rather than 0 when a record has no page. `bz` is still built from note, code and a two-digit code length before folding. Titles whose first character is a digit or non-Latin, or becomes one once folded, must still land in a file that actually exists. I need to check whether the shared file rule looks at raw or folded text, so that lookups find the same file the builder wrote to.

A test should build a small library and then check several things. The centre table has the folded title column with folded values, and mark holds folded text. A search in folded form finds the row through `fname`. The gram index finds page text typed in folded form. Title-index files get the same entries as before plus the folded column, and index-other exists even when it is empty. A second test should open a library written by the importer and one written by the builder, and confirm that their centre tables have identical columns.